Every form that builds the shared toolbar panel copies the same four fields one by one out of the value the builder returns. The copies are duplicated across forms and in one form come in a different order. I want one call per form, so a new field cannot be forgotten in one place.

Right now TFilter::CreateComponents calls CriaPainelFerramentas(this, 67, 25) and then assigns Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel from the returned PainelFerramentas by hand. TF_Global_Form, TF_Global_Form5 and TFilter5 repeat the same four lines with their own sizes, and TFilter5 even puts them in a different order. That is a copy-paste hazard. If the struct ever gains a member, each form has to be found and patched.

The forms don't share a common base that owns these members in a way a plain ui::Form parameter could reach. So I'm adding a small header template, MontaPainelFerramentas<F>, that calls CriaPainelFerramentas and writes into form->Panel_ToolBar and the other three members by name. Any form type with those members works, and a missing member fails at compile time. CriaPainelFerramentas stays as it is, in case other callers want the struct itself. ToolBar1 must still be set before the CriaBotao calls that follow it in TFilter, and the call order keeps that true. A test should check that ToolBar1 is non-null and parents the OK and Cancela buttons.